The HTTP test server can stall a reply for good or drop it partway, but it cannot pause a length-framed body partway and then finish it. Tests need a download that is provably in flight, that they can act on, and that then completes normally with the full body.

Today, Length framing sends the whole body with set_content unless stallAfterBytes or dropAfterBytes is set. In that case it computes a single cut and serves the body so that it stops there, either stalling or closing the connection. Neither lets the reply carry on, so a test cannot watch a transfer mid-way and then see it end cleanly. I give HttpReply a holdAfterBytes option and check it first, so it takes precedence over the other two. It uses a content provider with the full body size. Calls before the cut write only up to the cut. When the provider is asked at exactly offset == cut, it calls stall(), which I expect to block until releaseStalls() or server shutdown, and then writes the rest.

I clamp the cut with std::min against body->size(). A hold at or beyond the end probably never triggers, because httplib likely stops calling the provider once the length is met. A cut of 0 pauses before any byte is sent. A test should check that exactly the cut bytes arrive, that the body then stops, and that after releaseStalls() the client gets the complete body with the promised length.